In the update window, the two link lines (download the newest version, visit the Quorvelin project page) stretch across the whole group box. The clickable area and hand cursor reach into empty space to the right of the text. Only the text itself should react to the mouse.

Right now CUpdateWindow adds the two lines built by linkLine straight into the group's QVBoxLayout with no stretch or alignment. The vertical layout therefore gives each CLinkLine the full width of the box. The line sets a pointing-hand cursor and tracks the mouse, so hover and click work anywhere along that width, including the blank part after the text. The fix has two parts. In CLinkLine I give it a Fixed/Fixed size policy so the layout keeps it at its size hint. In fitToText I call updateGeometry before the autoSize_ check, so a layout learns the new hint whenever the text changes. On its own, a fixed policy in a QVBoxLayout still lets the layout place the widget. So I also pass stretch 0 and Qt::AlignLeft to both addWidget calls, which keeps the links pinned left at their text width.

I am not shrinking the group or adding spacers. The links should stay aligned with the heading above them. Other places that use CLinkLine inside layouts will now stop stretching too, so they probably need a look. A test should check that each link's width equals its sizeHint width inside the update window. It should also check that a click to the right of the text does not open the target, and that changing the text resizes the link in the layout.